Text conversion between UTF-16 and UTF-8 is written out more than once: the settings archive reader carries its own converter for wide strings, and the Win32 host has its own pair of helpers. Copies like these can drift apart and give different results for the same text. Settings files that store wide strings should decode to exactly the same UTF-8 as every other part of the program, using one shared routine, with no change in what existing settings files read back as.

Today `Archive::Read(std::string&)` handles a wide string by reading `length` 16-bit units into a `std::vector<std::uint16_t>` and passing them to a file-local `Utf16ToUtf8`. That function joins a high surrogate followed by a low surrogate into one code point, writes any unpaired surrogate as '?', and encodes everything else through `AppendUtf8`. The length is checked against `EndOfData` before any buffer is allocated, and the narrow branch copies bytes straight into the result; neither of those needs to change. The problem is not a wrong result here but duplication: the same job exists again in the Win32 host, built on `WideCharToMultiByte`.

I will delete the anonymous-namespace helpers and include the shared header from the platform layer, then call `platform::NarrowFromUtf16`. That call probably expects UTF-16 as `char16_t` data, so I build a `std::u16string` of `length` units, still read each unit as a `std::uint16_t` through the existing `Read` overload, and cast it. This keeps the byte layout and the bounds checking exactly as they are. Calling the Windows API here is not an option, because the settings reader should not depend on Win32. Keeping a private copy is what I am trying to remove.

One thing I still need to confirm is that the shared routine treats a lone surrogate the same way the old code did, as '?'. If it emits U+FFFD or drops the unit instead, stored strings will read back differently. The host's `Wide` and `Utf8` go away in the same pass, so every caller of them has to move to the shared functions. A test should decode archives holding plain ASCII, a BMP character above U+07FF, a correct surrogate pair, a lone high surrogate and a lone low surrogate, and an empty wide string, and compare each result with what the old converter produced.